Connections opened by one look-up's HTTP client stay open after the look-up finishes. Later look-ups can then reuse them. Each look-up should keep its connections to itself, and none should stay open once its client is gone, so look-ups remain isolated and no sockets linger.

Today HttpClient holds one curl::Easy handle, so the requests in a single look-up can share a connection. The transfers probably run through a multi handle, though. libcurl keeps finished connections in that multi handle's common connection pool, not with the easy handle. When the client is destroyed its connection stays alive and can serve the next look-up. I want a connection cache that belongs to the client. A share object with CURL_LOCK_DATA_CONNECT, attached through CURLOPT_SHARE, does that. It needs a small owning wrapper next to Easy and Multi. Cleaning up the share closes the connections it holds. So the member order matters: the share has to be declared before the easy handle, so that it is destroyed after it. Failure to create or attach the share maps to the existing "builder error".

The test fake server currently answers one request per socket with "Connection: close", so it cannot show connection reuse at all. It needs keep-alive responses, an id per connection on each recorded request, and a way to wait until every socket is closed. The test should run two look-ups with keep-alive. It should check that every connection closes after the first look-up ends, and that the second look-up's requests never share a connection with the first look-up's.